When Enter presses the Options dialog's OK button while the cursor is still in the interval spin edit, an out-of-range number such as 0, -5 or 99999 is read and saved exactly as typed. Reading the value should always give a number within the edit's range, even when Enter skips the usual correction on leaving the field, so that a bad interval never reaches the timer or the settings file.

Today the header promises that setting the value shows it clamped, but reading it returns the typed integer unchanged, or the minimum when the text isn't an integer. Correction into the range only happens when focus leaves the edit. If the user presses Enter, the dialog's default button fires while focus is still in the edit, so the getter sees the raw text. The interval then goes out of range: 0 or negative minutes, or far more than a day. I'd rather clamp in the getter than ask every caller to clamp or force a focus change before reading. The getter is the one place all reads pass through.

The text may still show the typed number. That is acceptable, and the comment should say so. Non-integer text still gives the minimum. A test should type 0, -5 and 99999 into the interval, send the OK command with focus in the edit, and check that the saved value and the timer are 1, 1 and 1440 minutes.